ClickLabel and PictureControl each carry their own copy of the same left-button press/release click logic. The two copies can drift apart and fix bugs inconsistently. They should share one implementation so both controls behave identically when clicked, and so later click controls can reuse it.

Today ClickLabel::mousePressEvent ignores any button other than Qt::LeftButton. For a left press it sets m_pressed and accepts the event. mouseReleaseEvent also ignores non-left buttons. It counts a click only if m_pressed was set and the release position lies inside rect(), then it clears m_pressed, accepts the event, and emits clicked(). PictureControl repeats this line for line. I am moving this state machine into a small ClickGesture value held as m_click. Its press(event) keeps the left-button and accept/ignore handling. Its release(event, rect) returns whether a click happened. A value member fits better than a shared base class, because one widget derives from QLabel and the other from QWidget.

The headers replace bool m_pressed with the member and include the header. The behaviour must stay exact. Right and middle buttons stay ignored so they propagate. Pressing inside and releasing outside emits nothing and still clears the pressed state. A release with no earlier press emits nothing. A test should pin down these cases against the gesture directly.